The editor's field checks should refuse any text that a.bz cannot store. That means a comma, a line break, or a character that GBK cannot hold, and the refusal message should name the field. Today the GBK check exists only inside the editor window. It also misses separators, so a record could be saved corrupted.

The editor window has a private helper, firstUnsavable, in its anonymous namespace. It walks the text one character at a time, treating a high surrogate followed by another unit as a single pair, and returns the first piece that gbk::canEncode rejects. Nothing else can reach it. Nothing checks for commas or CR/LF, which would break a.bz's comma-separated, line-based records. The window is being slimmed down, with the ticks and edit buttons moving out. So I'm adding unstorableProblem(name, text) beside castingTimeProblem in the shared checks file. It follows that file's pattern of returning a message naming the field, or an empty text.

Separators are checked first and reported with kFieldHasSeparator. The GBK walk is kept as it was, and a failure reports kFieldHasUnsavable with the offending character. A trailing lone high surrogate is checked as a single unit. The header needs the declaration, and callers still need a look so they move from firstUnsavable to this function. Tests should cover a comma, a bare \r, a bare \n, a non-GBK character outside the BMP (reported whole), and clean text returning empty.